The `--sheet-info` help text for `batch` spells out the sheet keys (project, vessel, drawing, revision, purpose, prepared_by, checked_by, approved_by) by hand. The batch header check keeps its own list of those keys, so the two can drift apart. The CLI also assembles what identifies a run on a sheet in more than one place. Each list should exist once, so help, validation and sheets always agree.

Today the CLI has its own `SheetSource` struct holding name, SHA-256, date and time, and paper. `sheet_of` turns it into the library's sheet source and adds the "TXAppendix14 " version string along the way. `write_sheet` builds a `SheetSource` inline and calls `run_date_time()` for the date. The batch code loops over `kSheetKeys` both in `is_known_key` and in `all_keys`. The `--sheet-info` help string carries a hand-typed copy of the same key names. Adding or renaming a sheet key means editing all of these, and the help text is the one most likely to be missed.

I'll have one helper produce the list of sheet key names and another test whether a name is a sheet key; I expect both to live with the sheet-info code. The help string, `all_keys` and `is_known_key` then all use them. I'll also replace `SheetSource` with a `sheet_source(name, sha256, paper)` factory that returns `tx14::sheet::Source` directly, with the date and version filled in. That leaves `sheet_of` simply passing the source through and `write_row_sheet` only adding the row to its name, and the batch `Batch::sheets` field changes type to match. `all_keys` now joins with ", ". That holds only if no kind key has the same name as a sheet text, which I note in a comment. A test should check that the help text and the unknown-key message list exactly the same keys as before, and that SOURCE_DATE_EPOCH still sets the date on the sheet.